Form's constructor installs its own default error reporter, a modal QMessageBox titled like the window. Subclasses and the test driver then have to replace it afterwards. Every Form should instead be told at construction where its run-time errors go, so the platform layer makes no UI choice about error display.

Right now the Form constructor builds the surface, then assigns reportError_ a lambda that calls QMessageBox::critical with windowTitle(). That choice is baked into a generic platform widget. Form1 overrides it later with setErrorReporter(makeErrorBox...), and the test FormDriver overrides it again to collect messages. That gives three places, two of them undoing the first. I'll make the reporter a required constructor argument placed before parent, moved into reportError_ in the initializer list. QMessageBox then leaves this file entirely. I'm keeping setErrorReporter so the reporter can still be swapped later. The header comment should now say the reporter applies until setErrorReporter replaces it.

Form1 passes its error-box lambda straight to the base constructor and drops its later setErrorReporter call. Capturing this there is fine, because the lambda runs only when an error is reported, after construction. Every other Form subclass or direct construction probably needs updating too, and I still need to check for them. A test should pin that an error reported right after construction reaches the given reporter and opens no message box.